When a song lookup gets a reply, the value of each of the 44 song fields is pulled out by its own search from the very start of the reply text. On long replies that is a lot of repeated scanning for one song. I want the field values taken from the reply without re-reading it from the top for every field, while giving exactly the same value per name as today, including odd and malformed markup.

Today WebLookUp loops over the fields and calls ExtractTagValue(replyText, field.name) for each one. That returns the text between the first "<name>" and the first "</name>" after it, so every field costs a scan from the reply's start. My plan is a small class, ReplyElements, built once per reply. It walks every "<" and records the candidate name, which runs to the first ">" within kLongestName + 1 bytes, along with the offset just past that ">". It stable-sorts these by name, so among equal names the earliest in the reply comes first. Value then binary-searches for the name, takes that first opening, and scans forward for the first "</name>". The semantics must match ExtractTagValue exactly, and the class holds a string_view, so the reply must outlive it. Building a full element tree would be the more obvious route, but it would disagree with the existing rules on broken markup.

The edge cases are what make this delicate. A name containing ">" can never be a candidate, and a name longer than 64 bytes is never recorded, so both fall back to ExtractTagValue. A name containing "<", such as "a<b", an empty name, and a name of exactly 64 bytes all have to work. The same goes for stray "<" runs, an unterminated closing tag, and a closing tag of another name inside the value. I will share the existing ExtractTagValue cases as TagCases, add these new ones, and check both functions against them. I will also test a reply holding every kSongFieldNames entry, and extend the fuzzer to compare the two on field names, junk, and the first held name.